Diagnostic lines reach the log file through the tee, but nothing checks that the console the player watches gets them too. We want every tagged line to appear on the console: lines written between frames that only the periodic flusher delivers, and the last line written just before exit. The console is whatever standard error was when the session started, and it must keep working if that handle later changes or closes.

The DiagTee test now sets HM_LOG_DIR and a 50 ms g_tee_flush_ms, then starts the session. It checks that "[teste] entre quadros\n" reaches the log through the flusher alone and that "[teste] a ultima linha\n" survives diag_finish. It only reads g_log_file, so the console side of the tee could drop lines or write to a dead handle and the test would still pass. To pin that down, I point STD_ERROR_HANDLE at a file made with CreateFileW (FILE_SHARE_READ | FILE_SHARE_WRITE so it can be read back) just before diag_session_start(). Right after the call I restore the former handle and close my own.

Closing my handle straight away is deliberate. It means diag_session_start has to take its own handle to the console at start, probably a duplicate, instead of calling GetStdHandle each time it writes or keeping the raw value. Reading the handle at write time would follow the restored stderr and miss the file. Keeping the raw value would write through a closed handle. At the end, after diag_finish and the fflush of the log, I read console.txt in binary and expect both the between-frames line and the last line in it. That covers the flusher path and the exit path on the console as well as in the log. The test needs <fstream> and <sstream> if they are not already included.